The HTTP user name and password set in the options are meant for one site, but today they are offered to any server whose page answers 401, including servers the scan only reaches through links. They should go only to the site they were given for, identified by scheme, host and port, and to no server when no site is known.

Today the options class keeps just m_strHttpUser and m_strHttpPassword. GetHttpCredentials hands them to the HTTP checker, which uses them whenever a URL carries none of its own. Nothing records which server they are for, so the checker cannot tell the intended site from any other. I am adding a site URL next to them, read through GetHttpCredentialsSite and set through SetHttpCredentialsSite. Only its scheme, host and port count, because a matching host on another port or scheme can be a different server. The checker compares against it, and a 401 whose credentials were withheld should say why instead of reading as wrong credentials. I am leaving GetHttpCredentials as it is so the decision stays with the checker.

The site is not stored with the options. Whoever sets the credentials, probably from the start URL, supplies it each run, and the saved format stays the same. An empty site means the credentials go to no server. Every place that sets credentials must therefore also set the site, or they stop being sent. Any copy or compare code for the options needs a look so the new member is carried along. Tests should pin down scheme, host and port matching, including a default port written out or left implicit, the empty-site case, and the 401 text.